The amplifier model's CPUs do not run the program they upload through the boot ROM. Instead, the model hardcodes what our write program does: it takes 32-byte blocks, replies after a fixed delay, and sleeps until a watchdog after a break. Any other upload just leaves the CPU hung. This means a change to the write program, or a different program, is never really tested. The model should execute whatever the boot ROM loads, on an emulated CPU with its RAM. That way the replies, timing, watchdog resets and serial-frame settings all come from the program itself.

Right now the Cpu struct carries a WriteProgram block that holds a 32-byte block buffer, a fill count, a block index, a flash address, a sticky failed flag, a sleeping flag and a watchdog deadline. The boot ROM keeps its upload in its own vector, sized from the two size bytes. When the upload finishes, ProgramStart hands control to the canned behaviour. The timings block_reply and watchdog_count only exist to imitate that behaviour. So the model can only tell us what I believe the write program does. It cannot tell us what the code actually does.

I want a real H8S chip to execute the bytes the boot ROM stored. The CPU needs RAM that belongs to it rather than to the boot ROM. I'll cover 0xFFC000 to 0xFFEFFF and keep the contents across resets. At power-up the model fills it from the seed, so the program sees deterministic garbage instead of zeros. The boot ROM then only tracks how many bytes it has loaded and writes each one into RAM at the load address. Its upload limit follows from the chip's RAM end rather than the old stack address. The WriteProgram struct is replaced by a chip pointer, the time the chip started, and counts of bytes sent and received. The sent count keeps the transcript's rule that the reply to block n is byte n.

I'm not trying to keep an event-scheduled imitation running next to the chip. Instead the chip runs lazily. RunPrograms advances every running chip up to the next event, or up to the target time, before that event is handled. It reports whether a chip sent a byte or reset itself, so the event loop can look again. ProgramWake goes into NextEventTime so that idle stepping still wakes up when a chip will next show on the line. ScheduleWatchdog goes away because the watchdog is the chip's own now.

The program can also reprogram the serial channel, so the CPU gets a frame_ok alongside its rate. Received bytes are garbled when either side's frame isn't 8N1, and the same applies in the other direction when delivering to the host. A reset must drop the chip and restore frame_ok. Byte dispatch should look at whether a chip exists rather than at the kWriteProgram state. For tests I want to pin down a few things: the replies to real write-program blocks still line up per block, RAM survives a reset, a break ends up with the chip's watchdog resetting the CPU, and a program that stops the CPU leaves it in kHung. ProgramBusyTime should be non-zero only while a chip runs.